In the number-parsing test for decimals and integers, the American-conventions cases that should fail to parse are written using a local named `non` that holds `std::nullopt`. That extra local exists only to spell "no value" and makes the table harder to read. The expected-failure cases should state their empty result directly and drop the helper, without changing what the test checks.

The test builds a table of `Cas` pairs, each a string and a `std::optional<double>`, and checks `LitDecimal` under French and then American conventions. For the American inputs that must be rejected ("1,5", "10000,50", "10 000"), the expected value is the constant `non`, a `const std::nullopt_t` defined at the top of the test and used nowhere else. It works, but it is indirection. A reader has to scroll up to learn what `non` means, and the name could be mistaken for some project symbol.

I want to write those expected values as `{}`. Inside `Cas{...}` the second member is a `std::optional<double>`, so `{}` value-initialises it to an empty optional. That is exactly what `non` produced, so `EXPECT_EQ` still compares against "no value". I could write `std::nullopt` inline at each site instead, but `{}` is shorter and keeps the rows aligned with the other brace-initialised entries. Once no row uses `non`, I remove its declaration so nothing unused is left. The French cases, the list of rejected inputs, and the 1e308 overflow checks keep the same inputs and expectations. The test pins down the same behaviour as before.